Block availability only counts blocks in fully completed pieces, so blocks already downloaded into a partially filled piece look missing and may be requested again. Blocks sitting in a partial piece's buffer should count as present. A reset piece should also stop reporting stale blocks.

Today TPieces::HasBlock returns true only when the block index is non-negative and IsPieceDone holds for its piece. That ignores partial pieces. Their blocks sit in each piece's m_buffer, and the piece is tracked in m_partial_pieces until it finishes. Callers asking whether a block is present get false for data that is already held, and probably re-request it. I keep the fast path through IsPieceDone. Otherwise I check IsPieceValid first, to guard the vector index, and then ask the piece's m_buffer for the block at OffsetOfBlock. OffsetOfBlock returns -1 when m_piece_length is not positive. I should check how the buffer's HasBlock handles a negative offset, and the cast to int32_t.

Once HasBlock trusts the buffer, ResetPiece has to clear it too. Otherwise a reset piece keeps reporting stale blocks. So I call DropBuffer before Reset. Tests should cover three cases: a partially written piece reports exactly its written blocks, a reset piece reports none, and negative block indices give false.